Shaped form windows recompute their outline from the painted pictures only after painting finishes, so the shape update adds its full cost on top of every paint. The outline work should instead overlap the drawing, so frames finish sooner while giving the same window shape as today.

Today PaintContext takes only the painter, the picture cache and the list of painted pictures. drawPicture builds a copy sized for the device, draws it, and records it. FormWindow then runs updateShape over that list, and the region for each copy is worked out only at the end, with a region hash as the cache. To start that work earlier I need a hook in drawPicture that fires with each copy just before it is drawn. An optional std::function callback passed to the constructor does this. It defaults to empty, so other places that build a PaintContext keep working unchanged, and drawPicture calls it only when it is set. The callback lets FormWindow hand each copy to a new outline helper that can prepare the region alongside the drawing. Putting that threading inside PaintContext itself would be the other option, but it would tie the painting code to shaping.

The threshold has to be fixed before painting starts, so that a region prepared early matches the one asked for later. For that reason FormWindow computes the threshold once and passes it to both paintForm and updateShape. A test should check that each copy ends up with the region of its own pixels at the threshold asked for, whether or not it was prepared early. It should also cover a prepared threshold that differs from the one asked for, and a scaled widget, which gets a differently sized copy.